The LaTeX export tests only look for scattered substrings in the generated Forest and Qtree documents: a bold label here, "roof" there, two \draw lines with particular anchors. A change that breaks the overall document, such as the preamble, ordering, spacing or a stray line, still passes, and every deliberate change to the output means rewriting fragile find() checks. I want the complete output for both styles to be checked against a stored reference text that a reviewer can read. That text should cover the markup tree, the same tree with its options switched off, and a placeholder chain with a movement arrow. Any difference should fail the test, and an intentional change should be easy to refresh.

Right now there are two tests. MapsFramesTrianglesArrowsAndAnnotations builds the markup tree and checks, for each style, that certain pieces appear: the bold S with its annotation lines, "draw,rounded corners", NP with a subscript and its node name (written differently for Forest than for Qtree), the font comment and \begin{document}. It also checks for roof or \edge[roof] and for the arrow edge. With Options set to 0 it checks that those markers are gone. DrawsEachMovementArrowOnceBetweenItsNodes pulls out the lines that start with \draw through an istringstream and expects exactly two of them, with specific \p1/\p2 anchors and treebottom declared before the first curve. It then builds a three-level chain and expects one arrow leaving n4. Everything else in the document goes unchecked, and each assertion is written against the current wording.

I'm replacing both tests with one test that compares the whole output to a stored file. The tree test helpers are getting an ExpectGolden that reads a file under GRAMARBOR_TEST_DATA and compares it byte for byte, and it rewrites the file when GRAMARBOR_UPDATE_GOLDEN is set. The WMF and SVG tests are moving to the same approach, so this keeps the suites consistent. Anything the old substring checks caught will show up as a diff in tests/data/tree/latex.txt, along with everything they missed.

I'll concatenate all the cases into a single string and compare it once, instead of using one file per case. Each section gets a header like "%%%% forest: the markup tree", and "%%%%" works as a LaTeX comment marker, so the file stays readable and a reviewer can find the failing section. Each style contributes three sections: the markup tree, the same tree with Options = 0, and the chain. The chain used to be built on a tree that still had its options on. Since the options-off section now comes before it, I have to set Options back to toFrames | toTriangles | toArrows before StrToTree, or the chain would be exported without arrows and its arrow would never be tested.

I'll use the RecordingSink to assert that nothing was reported during the exports (sink.Empty(), printing sink.Last() on failure). That catches warnings which would otherwise pass silently. The check that an empty tree fails to export gives no text, so it stays as a plain EXPECT_FALSE after the golden comparison. I'll also add a comment above the test saying what the file contains, including that the chain is written as n2..n4 with its arrow leaving the lowest placeholder once.

Once the \draw-line splitting is gone, the sstream include in this file is unused. The shared helper header now includes sstream itself anyway.

The reference file has to be generated with GRAMARBOR_UPDATE_GOLDEN=1 and then reviewed by hand. I should confirm that it still shows what the old assertions required: two curves for the markup tree in pre-order of their sources, n5.west to n2.east and then n7.south to n3.south through treebottom, with treebottom declared before the first curve; exactly one curve from n4.south to n6.south for the chain; and no ",draw", "roof" or arrow edges in the options-off sections. The export must also produce the same text on every run, or the comparison will fail without any real change.